When a model file has coloured faces or coloured vertices, the import currently drops those colours, so the model comes in uncoloured. The colours should reach the model as materials. The user should also be told what the import had to change or leave out, such as further colour sets or face colours that sit beside vertex colours, so that nothing is lost silently.

Today ConvertScene takes the scene, the settings, the textures and the model, and returns only whether it succeeded, with the reason in an error string. Colour data in the scene is ignored. ConversionSettings can already pass in flat faces for one mesh. I'll follow that pattern for face colours, since the scene holds no per-face colours: a faceColourMesh pointer plus a faceColours byte array with red, green, blue and alpha for each face. That way a reader such as the PLY one can supply them. Vertex colours come from the mesh's first colour set. When a mesh has both, vertex colours win, because that is what viewers show.

Some of this is lossy: extra colour sets, and face colours that sit beside vertex colours. I'd rather report that than fail, so ConvertScene gains a notes vector and appends one line per kind of loss. Every caller has to pass that vector and show its lines. Tests should check that face and vertex colours become materials, that vertex colours take precedence, that textured faces get no colour, and that counts of further colour sets are noted.